Today the remuxer cannot write its MP4 to standard output. A lone "-" on the command line is rejected as an unknown option, so the output cannot be piped into another program without going through a temporary file. The wanted outcome is that "-" as the output name sends the MP4 to standard output. It should still be refused as the input, with a split, and with --verify, each with a clear message saying why. The help text should mention it, since piping is a common way to use a tool like this.

Right now parse_command_line treats any argument that starts with '-' as an option unless options have been ended with "--". A bare "-" therefore falls into option matching and fails with "unknown option '-'". The fix in the loop is small: an argument whose second character is the terminator is a name, and it goes into the plain slots like any other path. The "--" route already works, because after options_end every argument is plain. So "in.mov -- -" should parse the same way.

Accepting "-" as a name means it also gets accepted in places where it cannot work. The input is read twice and sought in, so a pipe cannot serve as the input. A split writes several files, so one stream cannot hold them. --verify reads the output back, which a pipe cannot give. I would rather refuse these cases with specific messages than let them fail later in I/O. I put the checks in a separate helper that runs after the existing combination checks and after info mode clears output_path. This way "--info -" is reported as a bad input, not as a bad output. The helper compares with strcmp on "-" and guards against null, because output_path can be null.

The help table lists options, so I add a "-" row after the "--" row. Other parts need work as well: the runner has to keep progress and console text off standard output when the media goes there, and the writer has to cope with an output it cannot rename. That still needs a look elsewhere. The tests should pin down that "in.mov -" and "--quiet in.mov -- -" parse as remux to "-". They should also check that "- out.mp4" and "--info -" give the input message, and that split-size and split-duration with "-" give the standard-output message, whatever the argument order.